When we load rows whose TEXT column holds the same value row after row, such as a program id repeated on each of that program's commands, every read makes a fresh QString copy. Memory grows with the number of rows instead of the number of distinct values. Reading a value that repeats the previous row's value in the same column should reuse that string. Every value read must still come back exactly as stored.

Today Statement::text checks for NULL, takes the column's bytes from sqlite3_column_text and sqlite3_column_bytes, and returns QString::fromUtf8 of them. Each call allocates a new string, even when the value matches what the previous row had in that column. I want each statement to remember, per column, the last text it read. If the new bytes equal that text, it returns the remembered string, which shares its data. Otherwise it decodes the bytes and stores the result. I'm only comparing with the previous value, not keeping a full intern table. That keeps memory bounded and handles the common case of consecutive rows belonging to one parent. The comparison runs on the raw UTF-8 bytes against the QString, so an equal value is never decoded into a new string.

There are a few edge cases. An empty string must not be confused with "nothing remembered yet", so that state is tested with isNull rather than isEmpty. Non-ASCII text has to compare correctly. The remembered list has to grow to the requested column, and it has to move along in the move constructor. The list is mutable because text is const.

The test should check that all values come back as stored, including an empty string and a non-ASCII value. It should also check that consecutive equal values share constData, and that a changed value does not.